While a window that stays on top of the others is active, the boxes the program raises do not reliably come up above it: an application message box, a message dialog, or another form shown modally. They can open underneath, or without the keyboard focus, so the program sits waiting for an answer the user cannot see or reach. Every such box should open above the active window, take the focus, and close on a click of its button. Separately, a default extension given with its leading dot (".qvr") should give the same file name as one given without it.

Today the file dialogs already choose an owner. The dialogs code has a private `ActiveFormWidget` helper that returns the widget of `Screen->ActiveForm()`, and the folder dialog falls back to the same lookup when it has no `Parent`. The other boxes have no owner at all. `TApplication::MessageBox` builds a parentless `QMessageBox`. `TForm::ShowModal` sets application modality and calls `Show()`, but never ties the form to the window it opens over. A top-level window with no transient parent is not stacked against a stay-on-top window, so it can land beneath it or fail to get the focus. `WideMessageDlg` probably goes through one of these two paths, but I still need to check which.

My fix is to move `ActiveFormWidget` into the forms code so every caller shares it. It should also return the widget only when that form is `Visible()`. `ActiveForm` can fall back to the last active window, which may be hidden by now, and a hidden owner is no use. `QMessageBox` gets that widget as its parent. `ShowModal` gets a small `StandAbove` step: force the native window with `winId()`, then set the handle's transient parent to the owner's handle. After the modal loop ends it clears the link, on both the interceptor path and the real path. I could instead make the boxes stay on top themselves, but then they would float above unrelated windows. A transient parent keeps the box with the window it belongs to, the same way the file dialogs already work. I also skip the case where the owner is the form itself.

A modal form that is shown again must also get its focus frame back. Showing a window clears the frame, and the current `FFocusCuesOnShow` flag is set only when the cues are asked for while the form is hidden. I'll replace it with a lasting `FFocusCues` state and reapply it on every show. The overwrite-question test currently forces activation with `ActiveWindowOf`. It should instead wait until the question actually becomes the focus window, because that is now the behaviour being promised.

The extension bug is in `TOpenDialog::Accept`. A non-empty `FDefaultExt` is used exactly as given, and only an extension taken from the file name has its dot stripped. So ".qvr" keeps its dot, and the file name probably ends up with two. I'll strip a single leading dot in both cases.

For tests in this file, I'll show a form with `fsStayOnTop`, make it active, and switch the interceptor off so real boxes open. Then I'll raise each kind in turn: a message box, a message dialog, and a form with a `mrYes` button shown modally. From a zero-delay timer I'll check three things. The active modal widget's transient parent must be the form's window. The focus must end up inside the box. A click on its button must close it before a five-second guard timer has to close it by force. I'll re-activate the form between cases. Two more cases in the extension table will pin the dot handling: ".qvr" with "profile" must give "/data/profile.qvr", and "p.QVR" must stay as it is, without being marked as a different extension.